Run mode sometimes counts its own switch as the user's input. At a switch, records it injected, plus Wine's move record for the new saver's window, can reach the hooks after they are set again, so the new saver is wrongly cut short. Input that arrives just after a switch should be treated as part of the switch, not as the user's.

At present, Pause removes the hooks before run mode injects its input, and Forget installs them again when the next saver starts. The old saver ends on the first injected record, though, and the records after it can still be on their way once Forget has run. Under Wine, a move record also appears for the new saver's window. Note sets m_bUserInput for any user-like record, so these records count. Checking the injected flag does not help, because Wine hands run mode's own move to its own hook without that flag. GetLastInputInfo does not help either.

Since the system delivers these records within milliseconds, I add a short settling window of 250 ms. It starts only when Forget actually reinstalls the hooks (Install succeeds), and it records the tick at that moment. Note passes over user-like input until that much time has gone by, comparing with unsigned tick subtraction so that wraparound does no harm, and then clears the settling state on the next call. The header comment needs updating to match. The MovingUser test helper must now wait longer than this window after ready before it moves; 500 ms is enough. The test should show that movement after the window still counts as the user's.